When finding the lock holder's pid from the bound abstract socket names in /proc/net/unix, the lookup can be fooled. A prefix match anywhere on the line counts, not just at the start of the name field, and an oversized number is silently narrowed to a pid. The lookup should match only a name that begins with the prefix, and accept only pids that really fit.

Today published() searches each line of /proc/net/unix with strstr for " @" plus the prefix. That hit can land anywhere on the line, including inside a longer name that merely contains the prefix after a space. The digits that follow are parsed into a long with strtol and later cast to pid_t. A value beyond pid_t's range counts as found and then narrows to some unrelated pid. The kernel lists the name last, after seven fields. So I skip those seven fields with sscanf and a trailing %n, and require the name itself to start with "@" plus the prefix using strncmp. If the line is short, %n never fires, at stays -1, and the line is skipped.

I keep the rule that a pid is accepted only when strtol ends at newline or end of string. I add an upper bound of INT_MAX, which needs climits. I store the pid as pid_t only once it passes, so the final return needs no cast. Counting stays the same: exactly one match yields the pid, and none or several yields 0. A test should feed lines whose prefix appears inside another field or mid-name, a pid above INT_MAX, a zero pid, and two matching names, and check that each gives 0.